The Tagscope main window only lets me look at one item at a time, and only while the window is open. Today nothing can be written back to the server and an item's properties cannot be inspected. Values are not logged anywhere, and there is no trend view. Timestamps show whole seconds only, and the list cannot be sorted. The groups and items I set up are lost unless I rebuild them by hand. I want to select several rows at once and write values to them. I want to see item properties, log a group's data changes to a CSV file, and watch the selected items on a trend. I also want to save and reopen a whole session (server, groups, items), open one from the command line, and have the last session optionally reopen at start. Plant checks should be repeatable, not rebuilt by hand each time.

The main window class today holds a File menu with Export and Exit, and an N1 action with its own click handler. It has a group popup with add, remove, remove-all and Properties, and an item popup with add, remove, remove-all and Active. The item list is single-selection, and SelectedRow returns the one selected row. The INI memory keeps little beyond the server. TimeText formats the time of day without milliseconds. The tests pin "10:11:12" in rows and "01:02:03" in the export file, and they pin a menu bar of just File and the about entry.

Most of the wanted features are operations on several items, so the list first has to allow extended selection. I keep SelectedRow for existing callers, now meaning the first of several rows. I add SelectedItems, which returns the selected rows' items in list order. Write Value and Item Properties work off that list, and a double-click on a row also opens Write Value. The trend follows the selection while its dock is shown, via UpdateTrendItems. The trend lives in a QDockWidget under a new View menu rather than as a panel in the splitter, so it can be hidden or floated. The menu-bar test then becomes File, View and the about entry.

For timestamps I split out TimeOfDay(dateTime, milliseconds). The list and export can then show milliseconds while other uses keep the plain form. This changes the expected texts from "10:11:12" to "10:11:12.000" and from "03:04:05" to "03:04:05.000" in the row tests. The export file test changes the same way. The time column widens, and so does the quality column, because qualities get decoded names. The value column becomes the stretching one instead of the last column, so that sorting by header can be enabled.

Logging and sessions touch the file system and dialogs. I follow the existing ChooseExportFile pattern: std::function hooks (ChooseLogFile, ChooseSessionFile, Confirm) with dialog defaults set in the constructor. Tests can then replace them and never block on a modal box. The log belongs to the selected group, and the check action LogData1 starts or stops it. A status-bar label, LogStatus, shows whether logging is on and how many rows have been written. OpenSession replaces the groups and items and connects to the session's server. An unreadable file must be reported and change nothing, so the session has to be parsed fully before anything is torn down. Since replacing groups cannot be undone, Confirm is probably asked first.

Startup needs care. StartSession, filled from the command line's positional argument, takes precedence over the reopen-last-session setting, and both wait until the window first shows. The existing showEvent and shown_ flag suit that. What the window remembers is collected into a WindowSettings value read from the INI file. That value covers the reopen flag, the last session, and probably the recent servers that AddRecentServers appends after the server list (the last ten). The browse position saved and restored around the browse dialog is probably part of it too.

Tests should pin the new popup order, with a separator before Write Value and Item Properties. They should check that SelectedItems follows list order across multiple rows, and that an unreadable session leaves the groups untouched. A session file should win over the remembered one. The log should write rows for data changes of the chosen group only and stop when unchecked, and the millisecond time texts should appear in rows and exports.